Converting CMYK to RGB runs the full interpolation over all sixteen corners for every colour, including solid inks where each of C, M, Y and K is exactly 0 or 1. Vector artwork uses those solid combinations heavily, so a lot of time goes into recomputing the same handful of results. I want solid-ink conversions to be fast. Every input, solid or not, must still give exactly the same RGB as today.

Today RGBFromCMYK converts each fixed-point component to a double with DoubleFromFixed. It builds weight pairs such as 1 - c and c, then loops over the corners of kCmykCorners, adding each corner's contribution weighted by the product of the four weights. It finishes with ClampedTrunc on r, g and b. There is no shortcut, so a pure solid ink costs as much as a blend. When every component is 0 or kFixedOne, only one corner has a non-zero weight, and the answer is one of sixteen fixed values.

I considered returning the kCmykCorners entry directly for solid inputs. That risks a tiny difference, because the normal path multiplies by weights and goes through ClampedTrunc, and the table may not hold values in exactly that form. Instead I move the existing arithmetic into a helper in an anonymous namespace and fill a static array of sixteen TRGB by calling that same helper at each corner. That keeps the cached results bit-identical to the slow path, and the function-local static initialises once and is thread-safe. The index packs c, m, y and k into bits 3 down to 0. It does not have to match how the helper's corner loop, or kCmykCorners, is ordered. I build each cache entry from the same bit layout, so the fast path and the cache agree by construction.

The solid test compares against 0 and kFixedOne exactly. Values just below one, or any value outside the range, fall through to interpolation, which is unchanged. The public signature stays the same. A test should check all sixteen solid combinations against the general path, and check a few near-solid inputs as well.